The main panel's status line keeps silent at exactly the moments the operator needs it. A failed switch-on leaves only a popup, which is gone once dismissed, and the line just says communication is off. Today nothing records whether the TCP connection was refused, the serial port would not open, or no analyser answered at the chosen address. A switched-on analyser that stops answering leaves the line at "Connected" while requests time out. I want the line to say why the last switch-on failed, with the next step to take. For a silent analyser it should say since when it has not answered, and it should clear once the analyser replies again.

Right now ShowLinkStatus picks between three texts. It reports a lost link with its time and reason when g_loss is set. It says "off" when g_serial is empty, and otherwise it says connected with the model, serial and LinkDescription(). In RQ55_Comunicaciones_On_Off the TCP and serial failures each show a popup, set the switch back to 0 and return. In RQ55_Abrir_Puerto the case where no analyser answers at the address closes the port and shows a generic "Communication error" popup. None of these paths leave anything on the status line, so once the popup is dismissed the line reads "off". The line also never finds out about individual exchanges. A timed-out request that does not lose the link leaves "Connected" standing.

I want two new pieces of state, g_failure and g_silentSince, with one rule for both. A failure stays until the next switch-on attempt. The silence time stays until the analyser answers again. Both are cleared at the top of RQ55_Comunicaciones_On_Off, before the on/off branch, so toggling either way starts clean. The failure wording differs by path. The TCP path fills the kTextNoConnection label with LinkPlace() and LastTCPConnectError(), which means pulling in the tcp header. The serial path uses GetRS232ErrorString(result) as is, since it already names the port and the reason. The no-answer path uses LastExchangeEnd() to tell silence from a garbled or refused reply. NoReply and TimedOut get the "nobody answered at address N over <link>: try Find analyser" wording, because silence at an address is most often a wrong address or baud rate. Anything else gets kTextNoSerial with LastExchangeFailure(). ShowLinkStatus has to be called before each MessagePopup so the line is already right while the popup is up.

The order of precedence in ShowLinkStatus matters. The loss stays first. The failure comes before "off" because after a failed switch-on g_serial is empty and would otherwise win. The silence comes only when g_serial is set, and before "connected". A parallel "last error" string would give the same effect, but folding everything into the one ternary chain keeps a single place that decides the wording.

For silence during a session I need a hook after every exchange. The natural place is the reporter's exchanging(false) callback in InstallLinkPopups, which already runs when each exchange ends. So InstallLinkPopups takes a second std::function, invoked only if set. RegisterProgramCallbacks passes NoteExchangeEnd, and the header declares NoteExchangeEnd and updates the ShowLinkStatus comment. NoteExchangeEnd does nothing unless g_serial is set and the link is open, so silences during the switch-on probe itself do not count. It stamps TimeStr() only on the first silent end, so the time reads "since" and does not keep moving. It clears on Accepted or Exception, because an exception reply is still an answer. It redraws only when the state changes, and only if panel_principal exists.

There are edge cases to check. A failed switch-on followed by switching off clears the failure. Exchange ends that are neither silent nor answered leave the state alone. A link loss still takes precedence, because g_loss sits first in ShowLinkStatus.

Tests should pin the following. The switch-on cases need status prefixes: the COM port's error text for a missing device, "No connection to 127.0.0.1:" for a refused TCP port, and the prefix "No analyser answered at address 9 over COM7, 19200 8N1: try Find analyser" for a wrong address on a pty. They also need a length check to make sure a reason follows the prefix. The busy-line test over both transports should see "No answer from the analyser since HH:MM:SS" with the switch still on. After the faults clear and one more exchange runs, the line should start with "Connected to RQ59" again.